Closing or destroying a parameter panel, or removing a parameter from it while one of its line edits has focus, can crash. The focus change fires editing-finished signals into editors that are already freed or into the edit handler. Teardown and removal should stay silent and not crash.

Right now ParameterPanel's destructor is defaulted. The pimpl `d` goes first, which takes the rows and their editors with it. The editors' widgets are children of the panel, so QWidget's destructor only deletes them after that. Deleting a focused line edit moves the focus, and the widget losing focus emits editingFinished. That signal then lands in slots on an editor or in the edit handler, and those objects are already gone.

I could reorder ownership so the widgets die before the rows, but that tangles the pimpl layout. Blocking signals on every child in the destructor body is simpler, because that body runs before `d` is torn down.

removeParameter() has the same problem on a smaller scale. It deletes row.label, row.field and row.reset directly. So before those deletes I block signals on each of them and on all their descendants, skipping any that are null. reset and label may be absent.

A test should give focus to a line edit inside an editor, then destroy the panel, and separately remove that parameter. In both cases it should check that the handler is never invoked and nothing crashes.